When the add-in is loaded through COM, a client that quits while one of the module's dialogs is open (the quick start wizard, for example) frees the module mid-call, so the dialog runs on a dead module. The ribbon also gets no XML or callbacks through COM. Disconnection should wait until calls into the module return, and the ribbon should work.

Today `ComAddIn::disconnected` calls `module_->Disconnect()` and then resets `module_` and `application_` at once. That is only sound if nothing is running inside the module at that moment. But `startupComplete` can show the quick start wizard, and `Connect` and the ribbon calls also run module code. If the client quits while one of those has a dialog open, its message loop delivers the disconnect, and the module is destroyed under the call that is still on the stack. I'll count calls in progress with a small RAII guard built on `enter()` and `leave()`. `disconnected` sets `disconnected_` and frees everything only when `calls_` is zero. Otherwise the final `leave()` calls `letGo()`. I'd rather defer the release than refuse the disconnect, because the client still expects `Disconnect` to run while its object model answers.

I'm also adding a `RibbonFace` member built on the module. It produces the custom UI XML, answers dispatch names, and is released in `letGo` before the module goes. Once `disconnected_` is set, `beginShutdown`, `customUi` and a repeated `disconnected` must do nothing. A test should pin down that quitting during a start-up dialog releases the module only after that call returns, and releases it exactly once.